When several models are cut with one section line, each one builds its own closed polygon by extending the line beyond its own extent. The polygons then disagree, so a point can land on different sides depending on the model. All models sharing a line should split consistently.

Today DividingLine takes the user's plan polyline, extends it beyond the model and closes it into a polygon whose inside is the first side. Because the extension depends on each model's own extent, two models cut by the same line get differently closed polygons. Elements near the extended ends or the closing edges can then fall inside for one model and outside for the other. The fix I want is to extend against a box passed in by the caller. Callers cutting several models with one line compute the union box of them all and give it to every instance, so the polygons are identical. Those callers probably need updating, and that still needs a look.

Rather than leaving the box implicit, I want contains() to state its boundary rule: a point on one of the polygon's segments counts as inside. Points lying exactly on the cut should not flip sides between models.

A test should build two models with different extents, cut both with one line and one shared box, and check that points near the extensions and on the segments classify the same way for both.